When a song goes through the articulation editor and back, exclusive and meta events (lyrics, text, tempo, time signatures) that sat between the engine's coarser time steps come back on the nearest step below, not on their own tick, even when nobody touched them. Worse, a tempo or meter event one tick after the start is treated as the song's opening tempo or meter and replaced by the remembered one. Untouched exclusives and meta events should return to exactly the song tick they came from, and only events truly at the first tick should be treated as the opening tempo or meter.

When the editor reads a song event, ConvWrkEvnt turns the song tick into the engine's time, which is coarser by the client beat multiplier, so anything below one step is thrown away. On the way back, preproConvEvnt probably rebuilds out->Time from that coarse time alone, so an exclusive or meta event at a tick that is not a multiple of m comes back rounded down. ConvEvnt then decides whether a master-track meter or tempo takes the remembered one's place by testing only e->GetTime() == 0. A tempo at song tick 1 also has engine time 0, so it gets swapped for the remembered tempo instead of staying its own event.

I want the lost remainder to travel with the work event, but only while the event has not moved. If it is moved, the remainder is meaningless and it should snap to the engine grid. So the work event stores the rest together with the time it was read at, and GetSongTickRest returns it only while m_Time still equals that time. That is simpler than clearing the rest in every edit path. Moving the event back to the same time brings the rest back, which is harmless. Copies carry both fields, and the copy and CopyForCore cases are worth pinning down in the work-event test. I limit this to exclusives and meta events. Notes and controllers go through the editor's own timing, and leaving them alone keeps the change small.

On output, a small helper adds the rest to out->Time for the exclusive and meta cases. It accepts the rest only when it is above 0 and below m, so a stale value or an m of 0 adds nothing. In ConvEvnt, "at zero" has to mean engine time 0 and no rest. A test should read a lyric at a non-multiple tick and check that the rest holds while the event keeps its time, drops to 0 when moved, and returns when moved back.